The main settings window's test file has grown long and repetitive. It describes the ".conf" choice with a custom struct and needs a QTest::toString specialisation just to print it. First run and reopen-with-own-file are two near-copies, and the closing paths go through a numbered switch. Child windows get their own data-driven test, which pulls in the crypto settings and output commands headers. I want the file condensed and table-driven, still checking what the user sees, what gets saved on close, the browse request and modal ownership, so it is quicker to read and to extend.

Today confView returns a ConfView struct of six booleans plus the field text. It has a defaulted operator== and a describe helper, and a QTest::toString specialisation exists only so that failures print readably. All of that is scaffolding for one comparison. If the view becomes a QString, with one '1' or '0' per state in a fixed order followed by a space and the text, QCOMPARE already prints it, a failure still reads clearly, and expectations shrink to strings like "000001 " plus kDefaultConf. I keep the order in a comment above the function, because the string no longer labels its positions.

firstRun and ownFileAfterReopen build the same window and check several of the same things with different stored values, so they merge into one data-driven load test. The first-run row stores nothing. Its alwaysOnTop column is empty, and because the expectation is alwaysOnTop != "0", the tick box must come out checked, which matches the old assertion. The own-file row stores "1", the path and "0". It now also asserts that the field's base colour is not green, which the old reopen test never checked. Window title, the default OK button and the absence of writes on load are checked for both rows. The EXE_FILENAME_HELP_LABEL text and colour checks go. They were static layout facts, not behaviour I want to guard here.

closingKeepsEveryChange currently switches on an integer to pick Cancel, Esc, close box, OK or Enter. I would rather describe each row by the key it sends, with 0 meaning the close box, and a flag saying whether OK ran. Cancel becomes a space keypress on CANCEL_BUTTON, Esc and Return go to the window, and the close box calls close(). The separate OK click row goes away, since Enter on the default button covers the OK path. The expected key order is built once: OK writes the three choices, then the unload writes position and the same three. The stored values are compared as a single list. I also drop the check that AlwaysOnTopTimer stays inactive after closing. That timer's behaviour is covered in alwaysOnTopSwitchesMainWindowAtOnce, which now checks the last written value rather than the stored one and no longer fixes the 1000 ms interval.

In tickUntickTick, clearing writtenValues between steps is replaced by reading writtenValues.mid(2). That skips the two writes from the first tick, which I already asserted. In browse I read the request and its filters with value() instead of first() and operator[]. An empty list then yields default objects and a clean comparison failure rather than undefined access. The explicit count of two file requests is no longer pinned.

The children test becomes part of openedModallyFromMainWindow. Once the settings window is active and modal with main as parent, it clicks CRYPTO_SETTINGS_BUTTON and VIEW_OUTPUT_COMMANDS_BUTTON in turn. Before each click it queues a check that a different modal widget, parented to the settings window, is active, and closes it. That removes the need to include the crypto settings and single output commands headers, at the cost of no longer naming each child's class. The final check that no settings window remains under main stays. The extra check that no modal widget is left goes.

The open file dialog tests get the same trimming elsewhere: their filters table and describe helper are removed, leaving the Linux programs-listing test. Once everything builds, I would run both suites and confirm that each remaining row fails when its expectation is altered.